When a bridge process is killed partway through persisting the browser link, the hidden temporary file it was writing next to the link is left in the directory for good. Each crash adds one more, and nothing ever clears them. The next bridge to end cleanly should remove these leftovers. It must touch only files that are old enough that no live writer can still own them, must ignore anything that belongs to other files, and must never fail the shutdown.

Today writeFileAtomically builds a unique temporary per writer: a dot, the target's file name, then ".XXXXXX" for mkostemp. It writes that file and renames it over the target. If the process dies before the rename, the temporary stays behind. Nothing in SharedFiles knows how to find these files later, because the naming lives inline in the writer. I want a single temporaryPrefix helper that the writer and a new cleanup routine both use, so the two can't drift apart.

The cleanup scans the target's parent directory. It matches a name only when the name is exactly the prefix plus six characters, which is what mkstemp produces, and only when the entry is a regular file by symlink_status, so directories and links are left alone. It also skips anything whose last write time is newer than a cutoff. The age check matters because concurrent bridges write at the same time, and a young temporary may be a live writer's file mid-rename. Every filesystem call takes an error_code, so a missing directory or a racing removal just yields zero or a skipped entry instead of throwing during endOfInput. I call it from MessageHandler::endOfInput after persist, with a kStaleTemporaryAge of 600 seconds.

Tests should pin down what gets removed. Two old temporaries go. A fresh one stays, as do a wrong-length name, another file's temporary and an old directory with a matching name, and the returned count is 2. A missing directory returns 0. Separately, a lifecycle test checks that a clean end of input removes only the old leftover and that the link record is still present.